Checking locks on every event costs more filesystem work than it should. Each look-up of a file name in the data directory does a stat, even when the directory has not changed. Usually the file is absent, so the look-up is a failed lstat followed by a listing check. On top of that, the host name is read afresh every time a lock record needs the computer name. Both should become cheap without changing what name gets matched or written.

Right now MatchEntry always runs lstat on dir/name first and falls back to DirectoryListings::Match only when that fails. Lock files are usually absent, so the common case pays for a failed lstat and then the listing's own look at the directory. ComputerName, when there is no override, calls gethostname on every call, and every event's lock checks ask for it. My plan is to let a listing that is kept from a settled scan answer on its own. It costs one stat of dir to confirm that the stamp still matches, and then the listing serves the exact spelling, the first case-insensitive entry, or the name itself when it is absent. This keeps the rule that the exact spelling wins, so the listing needs the set of names as spelled in the directory, not just the map keyed by lower case. When there is no settled listing, or the stamp differs, the answer is nullopt and the old lstat path runs. I'd rather do this than cache lstat results, because the settled-stamp logic already handles the same-tick race.

For the host name I read it once, into a member initialised when the DataDir is built, and ComputerName returns it. The override still wins. Tests should pin down that an exact-spelled name is returned even when another entry differs only in case, that an absent name comes back unchanged with no extra scan, and that a directory changed after the scan falls back correctly.